Pending files in a format other than MP3 are going to be accepted and converted to MP3 when written. Today the drive-capacity figure counts every pending row by its source file's size, so rows awaiting conversion would skew the free-space gauge. They should count as their estimated MP3 size, and the header should say so.

The declaration of computeCapacity says total is size minus free plus the sizes of the pending rows' source files that are ordinary files. A vanished, hidden or non-regular source counts 0. Pending rows can now carry the convert flag, and what reaches the drive is the converted MP3, not the caption file. readPendingTrack already puts an estimate from estimateMp3Bytes into kFileSize for such rows. So for them capacity should take that stored estimate instead of stat'ing the caption. Otherwise a large lossless source would overstate what the write needs.

In this header I only reword the comments. The field's note becomes "every pending track", and the function comment says a row to be converted counts its MP3's estimated size. The definition probably still needs a look: it should read kFileSize for convert rows and keep the file-size rules for the rest. A test should pin that a convert row adds its kFileSize estimate, not the source's size.